Starting the game decodes pictures that may never be shown. The game menu picture is probably decoded even in windowed mode, where the menu never appears, and the manual pages are decoded at creation. Startup should decode only what the current mode needs and defer the rest until first use. Broken files must still raise their error box at the same moment as today.

Only fullscreen shows the game menu, so I decode its picture inside Gfx_Load_Skin only when fullscreen_mode is set. A windowed FormCreate then leaves gameMenuBackgroundControl without a picture. The first skin load after switching to fullscreen decodes it and makes the control visible. I prefer tying this to the skin load over decoding on first paint, because the fullscreen frame is built there. The edge case that matters is a fullscreen start, which is probably the default when FullscreenMode is not stored. The menu button must still appear in form.frame(). A test should compare a few frame pixels with the control's prepared() image, and a second test should check that a windowed start has no picture while a later fullscreen load has one and shows it.

The manual has a similar need. TManualForm should only check its page files at creation and decode them at the first show. A cheap checkBmp has to report exactly what decoding would: the same error text for truncated or corrupted files, and the same size for good ones. That way "Bitmap image is not valid." still appears at creation. A file that goes bad later gives its box at the first show, and the pages from it on stay empty.